Atomic file writes fail outright when the final rename is refused even though the target itself could be written. This happens with another user's writable file in a sticky directory, or with a file that is a mount point. In those cases the file should be updated in place rather than the save erroring out.

Today write_file_atomically writes a temporary file beside the target, syncs and closes it, then renames it over the target. If ::rename fails, it returns os_error(errno) straight away. The header comment already describes an in-place fallback for when the directory does not let a new file be made. Two other situations also end up at the rename and fail there. One is a file in a sticky directory owned by someone else, which gives EPERM or EACCES. The other is a target that is mounted over, which gives EBUSY. In both, the file is writable but cannot be replaced, so failing is needlessly strict.

I'll fall back to write_in_place(path, bytes) only when `existing` is true and errno is one of those three values. Any other errno still returns the OS error. On the fallback path, temp.keep() is not called, so the temporary file should still be removed. I'll update the header comment to list these cases. Tests should cover the sticky-directory fallback, where practical, and check that other rename failures still return the OS error.